When the logging init is pointed at a file that exists and is readable but configures no logging, such as an empty or unrelated file, we hand it to log4cpp anyway. It should be treated like a missing config, so the fallback logging setup applies predictably.

Right now `cVlog::init` only asks whether the path can be opened by an `std::ifstream`. Any readable file goes straight to `log4cpp::PropertyConfigurator::configure`. An empty file, or one with no `log4cpp.` properties, then runs through the configurator. I still need to look at what `configure` does with such a file. The following `anyAppender()` check probably catches the no-appender case. Even so, nothing in the file configures logging, so calling the configurator is pointless, and whatever it does to the hierarchy on the way is a risk.

I'll swap the readability check for a scan that returns true as soon as some line begins with `log4cpp.`. An unreadable file yields no lines, so it still returns false, and the old check is fully covered. I'm matching the prefix at column 0, so indented keys or commented lines like `#log4cpp.` won't count. That is acceptable for a pre-filter. The try block and the `anyAppender()` check stay as they are to handle files that have keys but are still broken.

Tests should cover four cases: a missing path, an empty file, a file with only comments, and a valid `log4cpp.rootCategory` config. The first three should end up with the fallback, and the last should be configured normally.